The history file needs each probe's round trip read back exactly. An unanswered probe must stay distinguishable from one answered in 0 µs. Round trips past the 32-bit range, such as 4,000,000,000 µs, must come back unchanged. Otherwise stored outages and minute summaries could misread lost probes as instant answers.

The new writer, appender and benchmark build samples as ProbeSample(time, status, roundTrip, bytes). A lost probe gets a timeout status, -1 as its round trip and 0 bytes. Answered probes get a measured value that can legitimately be 0. Whatever the store writes and later reads comes from roundTripMicroseconds(), so that accessor's contract has to be explicit. -1 means "no answer", and every non-negative value is returned as given. I keep -1 as the sentinel rather than an optional because the constructor callers already pass it. It also probably maps directly to a column value.

The test pins three cases. The first is a TimedOut sample built with -1, which must report -1. The second is an answer of 0, which must report 0 and not be mistaken for a missing value. The third is 4'000'000'000, which exceeds a signed 32-bit int and so checks that the accessor does not narrow it to a signed 32-bit int. I put the test beside the existing outage cases, reusing Start and TimedOut.